Clearing a cell in the result grid's hex/text byte pairs doesn't give an empty pair. When an editor leaves only spaces, the cell should empty both cells of the pair. That way the encode list gets shorter, and the cleared cell is not read as a zero byte.

Both cells of a pair in the result grid describe the same byte. There is a bin/hex column (odd index) and a partner column after it, and an edit to either cell through SyncRowCells already rewrites the other one. What is missing is the empty case. A user shortens an encode list by clearing cells. The editor then leaves whitespace, which is eight spaces in the odd column or two in the even one. That text should count as "no byte", not be parsed as 0x00 or left half-filled. So SyncRowCells has to trim the text first. If nothing is left, it empties both cells of the pair.

ReadHexColumn probably has to stop at the first empty cell. That way a column holding 0x41 then an emptied cell reads back as just {0x41}. I'll pin this down with one test. It loops over columns 1 through 4: write 0x5A, put whitespace in the cell, sync, and expect both pair cells to be empty. Then it checks that ReadHexColumn(4, 2048) truncates at the emptied row. Whether other windows like I2C behave the same on Enter still needs a look.